When a control button is disabled, it still paints its normal bitmap, so it looks exactly like a button that can be pressed. A disabled control button should look greyed, the way the style greys a disabled icon. That way users can tell at a glance that it won't respond.

Today CControlButton::paintEvent always draws ShownBitmap() into the widget's area, whatever the enabled state. That bitmap is presumably chosen by hover or press state. A disabled button gets no visual change, so users click it and nothing happens. I want a disabled button to match how the rest of the UI greys disabled things. So rather than hand-tinting the pixmap or keeping a separate grey bitmap per button, I ask the current style for generatedIconPixmap with QIcon::Disabled. I pass normal_ as the source and a QStyleOption initialised from the widget. That follows whatever style is active and needs no extra assets.

When disabled, I draw only that greyed pixmap and return early, so hover or pressed bitmaps can never show. If the style returns a null pixmap, nothing is drawn. I draw with the same source rectangle as the enabled path, so size and placement stay consistent. Anything that changes the enabled state should probably trigger a repaint; that still needs a look. A test should check that a disabled button renders differently from an enabled one and ignores hover.